The periodic-table program gives screen reader users very little. When a mode starts, the box where keys go (Blank) is read with a generic name, and nothing says which mode is active or how to reach and use the table from the keyboard. In the names and electron-configuration views, the arrow keys do not move the selection in a useful way. The selected cell also does not take the focus, so a screen reader never reads it. Each mode should announce its Czech name and a short, translatable hint about its keys. In the views that show an element, the shown cell should be what the reader speaks.

Each row of the mode table in this file describes one mode. It gives the mode's endings, an optional guard control and a set of ModeTraits flags. Nothing in a row says how the mode should sound to a screen reader. The main window today gives the Blank box one fixed spoken name, and the existing test expects "Hledání prvku" for it even in the names mode. So a blind user switching from names to the position test hears nothing different. The arrow keys also behave the same in all modes, so no mode can choose its own rules for them.

I could keep the spoken strings in a separate table in the main window, keyed by ModeId. But the mode table is already the single place where each mode's behaviour is listed, and ModeRow is built with designated initialisers. Two more const char * fields, spokenName and spokenKeys, fit naturally there. I mark them with QT_TRANSLATE_NOOP in the "Modes" context. The controller then translates them at runtime through QCoreApplication::translate. The dialogs already use this same pattern for their spoken texts. The hint text has to differ per mode, because the key handling really differs. In the molar mass mode, digits, asterisk, space and Backspace edit the formula, since it has NoKeySearch. The identification test starts a game with Enter. The oxidation and properties modes send the user on with Tab to their own buttons or switches.

For the two new traits, ArrowKeysSelect goes only to the names and electron-configuration views. These are the views where typing a symbol searches and the selection follows the mode's own rules, so arrows should move that selection. They should not move a separate keyboard place in the table. SelectionTakesFocus goes to those two views and also to the oxidation view. In all three, a click, a key or a search shows a particular cell, and that cell should get the focus so its description is read. The other modes keep their traits exactly as they are. The molar mode, the properties view and both tests move through the table with Tab and the arrows, and focus stays where the user leads it.

Both traits use bits above the existing ones, at 1 << 8 and 1 << 9, so no flag value collides. Every row must now set both spoken fields. Otherwise a null pointer reaches translate. I fill them in for all seven rows, including the identification test behind the "CT_obr" guard.

Other code has to change too. The controller needs active(), spokenName(), spokenKeys() and a modeStarted(mode, again) signal. The again flag is for the identification test's new game, which restarts a mode that is already active. The main window connects to that signal to announce the mode. It gives the Blank box the Grouping role and reads it with the mode's name, and each cell's description comes from the active unit. A TableKeys helper probably carries out the two traits. I still need to look at how it reads them.

The accessibility test should pin the Blank box's spoken name per mode. That means "Názvy prvků" for Nazvy and "Test umístění v tabulce" for Poz, which replaces the old generic expectation. A further check could show that the description changes when the mode changes. It could also check that starting the identification test again still announces.